The caseless keyword set finder filters at most 32 places at a time, so processors with AVX-512BW get no more than the AVX2 path. It should use the widest width such processors have. The tests should cover that width as well, whenever the machine supports it.

This file is a test helper. Widths() builds the list of filter widths to run: Narrow and Wide, each only when CaselessSetFinder::WidestAvailable() reaches it, and probably Scalar before them. NameOf labels each width with a nested ternary. Once the enum gains a 64-place width, two things go wrong. Widths() never offers it, so the new scan would go untested. NameOf would report it as "scalar", which makes a failing case misleading. So I add the Widest width to Widths() under the same availability check, which skips it quietly on machines without avx512bw.

For NameOf I use a switch over every enumerator instead of extending the ternary. That way the compiler can warn if a later width is left out. I keep "scalar" as the fallback return after the switch, so the function still returns on every path. The tests should confirm that the widest scan agrees with the plain fold-and-search rule, including text shorter than 64 bytes plus the window. They should also check matches that fall in the tail the wide loop leaves behind.